The app has no settings panel yet. Starting it with no arguments or with "--open" only logs the arguments. The panel's ready, dismissed and failed notifications are ignored, and a display change does not re-place anything. Messages from the panel's page are parsed and acted on, but the page never gets a state document back, so it cannot show current settings or music. We want a real panel that opens on request and closes cleanly, saving on dismissal. Its page should receive the app's state, including the music player's track list and now-playing details, after each change.

Right now the App header says the panel, updater and tray are still missing. In the dispatcher, PanelReady, PanelDismissed and PanelFailed fall through to the same do-nothing break as the tray and updater events. handle_text logs its arguments and leaves a comment where opening the panel belongs. push_state is an empty inline stub among the seams. handle_panel_message already parses the strict JSON and handles set, action, open, quit and music commands, and it calls push_state after set and music. Since that call goes to the stub, the page never learns the result. Nothing in AppPorts stands for the panel window, so there is nothing to call.

I'll add a PanelHost pointer to AppPorts that defaults to null. Hosts without a panel, and the tests, then keep working, and every use checks it. The panel logic moves into its own source file, app_panel.cpp. That file gets open_panel, hide_panel, push_state and a const panel_state() that builds a PanelState from the protocol header. Keeping panel_state separate from push_state means the document can be checked without a live page. Parsing probably moves into the panel protocol as a parsed PanelCommand, and set becomes handle_set(command, now). That is also why the event file no longer needs json_strict. I also need open_at_update_, so an open from the tray's update item shows the update sheet, and panel_closed_at_ with a public getter. The tray will probably use that time to avoid reopening a panel that just closed, and it starts at -10.0 so the first click isn't swallowed.

On the event side, DisplayChanged re-places the panel only while it is open. PanelReady attaches the controller and passes the debug option. PanelDismissed hides and saves, but only when the panel is open. PanelFailed hides and shows the missing-runtime notice. hide_panel leaves saving to its caller, so dismissal saves and a failure does not. The tray, taskbar and worker events keep their plain break. handle_text opens the panel on an empty string or "--open".

For tests, the rig gets a panel pointer that stays null. The music tests should check that panel_state().music reports available, playing, the title and artist, and the track list. With no playlist it should say not available and have no title.